When the HTTP listener of `askdb serve` ends without anyone pressing Ctrl-C, the command carries on as if it were a normal stop, so a dead server can pass for a clean exit. It should report the failure and exit with a service-failure status. Operators should also be told how the page and API clients supply the serve token.

Today `run_serve` blocks in `wait_for_stop()`, which probably also returns when the listener thread ends on its own. After it returns, the code always goes down the shutdown path and logs "stopping; N running questions may finish". It never tells a signal-driven stop from a server that died. `g_stop_signals` already counts the signals received, so a zero there after `wait_for_stop()` means nobody asked the server to stop. In that branch I still drain in order: `board.stop_accepting()`, then `wait_until_idle` bounded by `stop_timeout_seconds`, then `listener.join()` so the thread is not left joinable. Only then do I throw a `CommandError` with `kServiceFailure` that names the URL. Throwing straight away would skip the join and abandon running questions.

While I'm here, when `http.token` is set I print a hint. It names `ASKDB_SERVE_TOKEN`, the `#token=` fragment and the Bearer header, but never the token value itself. A test should check that an unrequested listener exit yields `kServiceFailure` with that message, and that the normal signal path is unchanged.